The test helper that starts a server program still forks and execs by hand, with its own pipe, its own wait-with-limit and its own SIGKILL fallback, while the other tests already run their programs through the shared child-process support. I want the server helper to use that shared support too. Behaviour must not change: the program name is still looked up on PATH, the server's standard error still goes straight to the test's own output, the first line still gives the port, and Stop still returns the wait status as waitpid reports it, or -1 when the server does not end on SIGTERM within the limit.

Today ServerProcess makes a pipe for stdout, forks, dup2s the pipe onto fd 1 and calls execvp, so a bare program name is found on PATH and stderr is inherited. It reads the first line with LineFrom into a local buffer and then drops that buffer. Stop sends SIGTERM and waits with Exited. If that fails, it adds a failure, sends SIGKILL, reaps the child in an EINTR loop, and returns -1. ChildProcess already does most of this, but it falls short in three ways. It calls posix_spawn, which does no PATH lookup. It always redirects fd 2, either to its own pipe or pseudo-terminal, or onto stdout. And after Finish it only exposes the decoded ExitCode and TermSignal, not the raw status that Stop's callers probably pass to the W* macros.

So I'll extend ChildProcess rather than keep a second process implementation. It will switch to posix_spawnp; names that contain a slash behave as before, so existing callers should be unaffected. It will get an option that leaves stderr alone: no err pipe and no dup2 onto fd 2. It will also keep the waitpid status next to the exit code. ErrLine's failure text currently says stderr goes to stdout, which is no longer the only reason m_err can be closed, so the message needs to cover both cases. ServerProcess then holds the child in a unique_ptr. That lets Stop end it early, and resetting the pointer runs the ChildProcess destructor, which kills the process if Finish timed out. That replaces the hand-written SIGKILL path.

Edge cases: an empty argv still returns before anything starts. A failed spawn leaves Started false, and Stop must return -1 when there is no child or its pid is not positive. A Finish that times out must give -1 and fail the test. Tests should check three things: a bare program name starts the server, text it writes to stderr is not captured and ErrLine fails with the new message, and Stop returns a status where WIFEXITED and WEXITSTATUS (or WIFSIGNALED) match how the server ended.